The test helpers are split across two namespaces. The direct-scanner helpers (AttachDirectScanner, DetachDirectScanner, DirectOpcode and the rest) sit in a separate top-level lumbra_test namespace. Capture helpers like OutputCapture sit in lumbra::test. The tests themselves live in lumbra. So every call has to be qualified with one prefix or the other, or pulled in through a pile of using-declarations. Tests also reach for the catch-all frontend/console.h header instead of the specific headers they use. I want all test code and helpers under one lumbra::test namespace, with the tests including what they actually need. That way the test files read cleanly and stay consistent.

This settle test file sits in namespace lumbra. It calls lumbra_test::AttachDirectScanner, lumbra_test::DetachDirectScanner, lumbra_test::DirectClearLog, lumbra_test::DirectCommandCount and lumbra_test::DirectOpcode, and it writes test::OutputCapture for output capture. It includes frontend/console.h. The helper header for the direct scanner declares its functions in lumbra_test, which is why the prefix is needed. The read-scan, holder, measure-lines, vocabulary and messages tests share the same split.

The clean fix is to move the direct-scanner helper declarations into lumbra::test and to put each test file's body in namespace lumbra::test as well. Unqualified lookup then finds the helpers, and it also still finds lumbra's own names, such as SettleLamp, SetDefaults, MoveTo, GainCalPosition and the globals g, debug and abort_flag, through the enclosing namespace. I could instead add using-declarations to every file, as the holder test does today. But that spreads boilerplate and leaves two namespaces for the same kind of helper, so I'm dropping that pattern there too.

Because I'm no longer leaning on frontend/console.h, each test should include what it uses. For the settle test that means commands/trace.h and messages/keys.h in place of console.h. I should still check that debug, kOpSetFrame and the lamp calls resolve through these headers and the ones already included. I also need to check for name collisions. Anything in lumbra::test that shares a name with something in lumbra would now shadow it. A stray file-local helper like ReadFile in the read-scan test could clash with a shared one from support/files.h, so that local copy should go. The definitions of the direct-scanner functions have to move to the new namespace too, or they won't link.

No behaviour changes here, so the existing tests are the check. Every test in this file, including the settle table and the cold-lamp case, should build and pass with unchanged expectations. Any other code that still says lumbra_test:: will fail to compile, and I'll fix those as they turn up.